Two process tests, one for the game and one for the match, each run the guest through the UDP relay with 80 ms delay, 20 ms jitter, 5 % loss and seed 17. Each test sets up that relay by hand: it fills in the options, opens the relay, starts its thread, and later sets a stop flag and joins the thread. The two copies differ only in the target port and the time limit. The same bad connection should be described once, in the shared net test support header, so the two tests stay the same.

Both tests fill in a RelayOptions by hand and open a UdpRelay. They start a thread that runs relay.Run(stop) and later set stop and join the thread. Only the target port and maxSeconds differ, 200 in one test and 90 in the other. I will put a small class in the nettest_support namespace of the shared header. It takes the port and the time limit, opens the relay in its constructor, and starts the thread only if Open succeeds. It keeps the error text so a test can still write ASSERT_TRUE(relay.open()) << relay.why(). It also exposes port(), stats() and an explicit Stop(), and the destructor calls Stop(). Then a failed ASSERT after the relay is up no longer leaves a joinable thread behind, which would call std::terminate when the std::thread is destroyed.

The class owns an atomic stop flag and the thread, so it can be neither copied nor assigned. There is one edge case: after Stop() joins the thread, open() would turn false. I will track a stopped_ flag so open() stays true for a relay that was opened and has since stopped. Stop() must be safe to call twice, because the destructor calls it again. The header now needs <atomic> and the udp_relay include, and the two tests drop those includes. Their assertions on "result ok" and the fields stay as they are, and they should still pass with the relay set up by the shared class.